The static-initializer code keeps its own private helper for turning a constant Pcode node into a ConstValue, separate from the conversion code. I want one shared conversion routine used everywhere, so constant encoding cannot drift between initializers and the rest of the semantic layer.

Today this file defines constant_of locally. It copies the node's const_type, casts const_value to uint32_t, and writes the four bytes low byte first into ConstValue::const_value. The initializer helpers nearby, such as the routine that lays a constant out as a little-endian run of bytes, depend on that layout. The same conversion probably belongs with the conversion code in semantic/convert.h. So I delete the local copy and include that header, so the initializer code calls the shared version. This matches the cleanup on the control side, where the repeated loop-ending checks and break/continue pops become single helpers.

Before I delete the local copy I still need to check that the shared routine behaves the same way. It should take the low 32 bits, keep the byte order low-first, and copy const_type unchanged. If any of that differs, initialized data would change without warning. I also need to check that no other file still keeps its own copy. A test should pin down the emitted initializer bytes for a negative int, a value with all four bytes nonzero, and a char-sized constant, and confirm the output is unchanged.